The picture tool writes picture bytes with its own packing code: 2-bit pixel rows, a little-endian width, height and zero header, and frames cut one after another from a strip. The program keeps a packing of its own as well, so there are two copies of the same format, and they can drift apart. Pictures the tool writes should come from the same encoding the program uses, so that a picture written offline is byte-for-byte what the program expects. Size checks and error messages stay as they are.

Right now this file has a local put_word that writes a 16-bit value low byte first, and a crop helper that copies one frame-wide slice out of a strip. encode_rows packs four 2-bit pixels per byte, the first pixel in the top bits, row by row. encode_picture validates the size against wordpal::kLargestPictureBytes and then, for each frame, writes width, height and a zero word, followed by the packed rows of that frame's crop. The format the program reads is probably defined on the wordpal side already, and keeping a second hand-written encoder here is how the tool and the program would come to disagree.

I plan to include picture_encoding.h and hand both jobs to it. encode_rows becomes a call to wordpal::encode_frame_rows(frame.values, frame.width, 0, frame.width, frame.height). It takes the pixel values, the stride, a left offset and a width, so the crop is no longer needed. encode_picture becomes wordpal::encode_picture_frames(strip.values, strip.width, strip.height, frames). After that, put_word and crop have no callers, and the anonymous namespace can go. I'd rather call the shared encoder than move this one into wordpal unchanged. It takes raw values and geometry, not PixelImage, and that is what lets the program side use it without the tool's types. The size check and its error message stay in front, untouched. decode_rows and decode_picture stay here for now. Bringing them into the shared code is a separate step.

The encoder still has to be checked for matching behaviour: the high-bits-first order within each byte, widths that are multiples of 4, and the per-frame width of strip.width / frames with the header written before every frame. A test should encode a small multi-frame strip and compare the bytes with known output. It should also do a round trip through decode_picture, and I still need to check that the existing tests do this.